Grids cannot reorder their columns or rows. The goColMoving and goRowMoving options do nothing. Pressing a title cell and dragging it only behaves like an ordinary press, and programs have no way to move a column or row from code. I want a drag of a fixed title cell, when the matching option is set, to carry its column or row to the place where it is dropped. A line should show the landing spot while the drag is in progress. The column's size, the current cell and the selection should follow the move. A string grid's texts should move with it. A draw grid should tell the program through OnColumnMoved and OnRowMoved events.

At present the grid's drag state knows only selecting, sizing a column or row, and dragging either scroll thumb. The moving options are never consulted. Each axis keeps a vector of sizes, and the grid tracks a current cell and an anchor that together form the selection. Nothing can reorder these pieces of state, so both the mouse path and the programmatic path are missing. I'll add protected MoveColumn and MoveRow methods. A user's drag will end in them, and descendants can call them too.

The core work is identical for both axes, so I'll write a private MoveItem that takes the axis and a pointer-to-member for the TGridCoord coordinate, X or Y. That avoids duplicating the logic. It rotates the size vector and remaps current_ and anchor_ with a small MovedPosition helper. The item at from becomes to, and items in between shift one step back toward from. Out-of-range indices raise the index error. from == to returns false, so nothing is reported or repainted. The editor has to be hidden before the move, because its cell changes underneath it. I also clamp the current cell afterwards.

Notification goes through virtual ColumnMoved and RowMoved hooks, which are empty in TCustomGrid. TDrawGrid overrides them to fire the new TMovedEvent members. TStringGrid overrides them to move its stored texts, since the base grid knows nothing of cell contents. TStringGrid has these events too. Whether its override should also chain to anything still needs a look when I write it. Putting the event on the hook rather than in MoveColumn keeps the storage shift in TStringGrid ahead of anything user-visible.

For the drag itself I'll add ColMove and RowMove to the drag enum, plus a movePos_ field for the prospective landing index. TrackMove maps the mouse to a target. When the pointer goes past the fixed part or beyond the client area, it scrolls one step per move, the same way selection dragging does. MoveLineRect places a 2-pixel line before the landing cell when moving back and after it when moving forward, which matches where the item will end up. If that cell isn't on screen, StartOf gives a negative value and the rect is empty. InvalidateMoveLine must run before scrolling and before movePos_ changes, so the old line gets erased. Without the options set, a title press must stay as it is today.

Tests should first check that without the options a title drag moves nothing and fires nothing. Then, with the options set, they should check that the line shows at the expected pixel during the drag and is gone after mouse-up. They should also check that column widths and string cells travel with the move, that the current row is preserved, and that the events report the right from and to indices.